When a patch load fails part way through, for example because memory runs out while the sections are being read, the document is left half cleared and half loaded. A failed load should leave the document, its file name and the process's open files exactly as they were. Only a complete load should replace anything. Separately, a line list can grow beyond what its 32-bit line indices can address, including the index just past the last line, which readers use. Every way of growing a list should respect that limit and raise "Integer overflow" when it would be exceeded.

Today `TPatchDef::LoadFromFile` reads the lines and hands them to `LoadFromStrings`. That function calls `THeader::VersionLineIndex` as a guard, then `Clear()`, then `ReadSections` directly into `*this`. Only after all of that does `LoadFromFile` set `FileName`. The guard catches one kind of bad file, one with no usable version line. It does nothing for a failure inside `ReadSections` after the clear. A `bad_alloc`, or any other exception from a section reader, leaves a document that is neither the old patch nor the new one.

I could add more up-front checks in the style of the version-line guard, but no amount of pre-validation covers memory exhaustion. I could snapshot the old content and restore it on failure, but that costs a full copy, and the class deliberately deletes copying. The clean route is to read into a fresh local `TPatchDef` and move it over `*this` only once `ReadSections` has finished. For that to be all or nothing, the move must not throw. So I give `TPatchDef` defaulted `noexcept` move construction and move assignment next to the deleted copy operations. Probably every member's move is nothrow, and the compiler will need to agree with the `noexcept` on the defaults, so each section type's members need a look.

`LoadFromFile` also sets `Loaded.FileName = Name` before the move, so the name changes together with the content. `LoadFromStrings` must keep `FileName` unchanged. I move the current name into `Loaded` only after `ReadSections` succeeds, so a throw leaves it untouched. The explicit version-line guard becomes redundant, because a throw from `ReadSections` now touches nothing. The header comments should describe the all-or-nothing contract and say that `LoadFromStrings` leaves `FileName` alone.

The test also has to show that no file descriptor leaks. That draws attention to `ReadFileBytes`: it closes the descriptor on `fstat` directory and read errors, but a `bad_alloc` from `reserve` or `append` would leave `Fd` open. At the same time, `ReadFileBytes` and `WriteFileBytes` have nothing to do with a line list beyond `LoadFromFile` and `SaveToFile` calling them. I move them, along with the `ResolvedTarget` and `WriteAll` helpers and all the POSIX includes, into their own unit with a header the list includes. The list's comments then just point at those functions. In the new unit the read path needs to release the descriptor on every exit, allocation failures included, and callers of these functions elsewhere need to include the new header.

On the list's size: `SetText` only checks `FLines.size() > INT32_MAX` after filling, while `Add` and `Insert` have no limit at all. A reader that asks for the line after the last one needs `Count() + 1` to fit in `int32_t`. So the real cap is `INT32_MAX - 1`, held in a public constant. `Add` moves out of line and raises `EIntOverflow` when `Count()` already equals the cap. `Insert` does the same after its index check. `SetText` compares against the cap too. This needs `<climits>` in the header.

For the test, I replace global `operator new` with a version that fails after a chosen number of allocations. I load one patch, record its saved text, its `FileName` and the count of entries in `/proc/self/fd`. Then I load a second patch with 0, 1, 2… allocations allowed until a load succeeds. After every failure the saved text and `FileName` must be unchanged. More than ten failures shows the failures reached the sections and not only the file read. At the end, the new header version and `FileName` must be in place and the descriptor count must match the starting count.